The date boxes are set up by hand in every window: calendar popup, dd.MM.yyyy format. They can drift apart. In the shift entry window, typing a digit inside the date box should correct the digit at the cursor, so a wrong date is fixed from the keyboard.

In TForm11 the date box DTimeP is a plain QDateEdit. The constructor turns on the calendar popup and sets the dd.MM.yyyy format. TForm1's DateT, TForm25's DTPcker1 and the two pickers in TChangeHistory repeat the same three steps, the last two inside a loop. Any change to how a date box reacts to typing, such as overwriting the digit under the cursor, would have to be made in each of these places. I want one factory, newDatePicker, declared in a DatePicker header. Every window asks it for its box. That is better than spreading the ChangeHistory loop further or subclassing per form. The factory still has to give the popup and the format every caller relies on.

TForm11 only swaps its three lines for the factory call and gains the include. The other windows do the same. TForm1 keeps installing its event filter on the returned box afterwards. TForm24 moves focus to the hours box with focusForTyping, ready to be typed over. A test should drive the entry window by keyboard alone. It picks the worker and then the operation, types 120, tabs, types 8, and checks that the quantity, hours and default date are right. It then puts the cursor at position 1 of 06.03.2024, types 5, and expects the 5th. Finally it checks that exactly one smena row is saved with kol_vo 120, time 8 and data 2024-03-05.